When two team members have the same case open and one saves it, the program can only ask yes/no questions with fixed "Sí"/"No" buttons. That cannot fairly offer a choice between two courses of action, such as reopening the case or saving it as a new one. We need a dialog that names both courses in its own words and adds a cancel option. Escape and a hasty Return must both cancel.

Today MessageBox offers notice(), a one-button box, and question(), whose buttons are always "Sí" and "No". question() routes through the private ask(), while notice() builds its own box. The Button enum has only Ok, Yes and No, so there is no way to tell "the user backed out" apart from "the user picked the second option". For the team save conflict I need three answers. I'll add Cancel to Button and a static choose(parent, title, text, first, second). It maps the first course to Yes and the second to No, and adds a "Cancel·la" button that is both the default and the escape button. That way Return does nothing harmful. I could write a separate dialog class, but reusing ask() keeps the plain-text handling and the test hooks in one place. So ask() gets an optional choices list, and when the list is non-empty it builds the three buttons. Any click that is not first or second, closing the box included, returns Cancel.

Shown needs the choices too, so that answerer() handlers can check which courses were offered. The Shown initialisers in notice() and ask() have to pass the new field. A test should drive a real box and check the three button labels, that Cancel is the default, that Escape and Return give Cancel, and that each button maps to its answer.